The database alias that every dataset names is declared in the data module's header, as if it belonged to the main data module. The main window, the tests and other code that only need the alias's name still have to reach into the data module to get it. The alias should be defined somewhere shared and neutral, so any table or query can name the database without depending on the main data module. Behaviour must stay exactly as it is.

Right now the data module header carries an inline QString, MainDMAlias, set to "VelmEng4", under the comment that every dataset of the data module names it. In this file, setTable, tblWordVerse, qrySearch and qrySynx all pass it to SetDatabaseName. The main window uses the same name in FormShow to check Session.IsAlias and, if it is missing, to register a Paradox standard alias pointing at the DataEng folder. The test helpers that open WVN.DB and Readings.DB directly also use it. The name ties the database identity to one data module, even though it really describes the database.

I will move the definition into a shared schema header under the name DatabaseAlias, include that header from the data module header, and rename every use here and in the other callers. Because the header still includes the new one, code that includes only the data module header keeps compiling. The value has to stay "VelmEng4" exactly, or Session.IsAlias will fail to match and opens will go to the wrong place. I will probably leave no forwarding MainDMAlias behind, so that the compiler flags any caller I miss. The DayState assignment in the main window is separate work and does not bear on this. The existing tests already open tables through the alias. If they still pass, that shows nothing resolves differently, and I will grep for any leftover uses of the old name.